Opening a .vorl file that fails to read tells the user nothing. The reader only says "no document", so a user with a damaged file, or a picture whose embedded drawing is bad, cannot learn what went wrong. The reader also takes any integer as an atom's formal charge or atom-map number, though SMILES, InChI and CDX hold charges only as a signed byte (−128 to 127) and MOL/RXN files hold map numbers only up to 999. I want a failed read to say why it failed, and charges and map numbers kept within the range the chemistry formats can hold.

Today `Document::fromJson` and `Document::fromEmbedded` return `std::optional<Document>`. The reader tests, the round-trip tests, the native-writer tests and the robustness fuzzing all hold the result that way. They check it with `ASSERT_TRUE` or `EXPECT_FALSE` and dereference it with `->` and `*`. When a read fails, nothing comes back beyond the empty optional. The `clampsHigh` reader case feeds a map number of 2147483647 and expects that same value back, so the present reader plainly puts no limit on map numbers.

I am moving both readers to the project's `Result<Document>`. It carries a failure reason. A `Result` used as a bool, with `->` and `*`, leaves every assertion in these tests as it is; only the declared types change. The embedded path can then build on the inner reason, for example "the drawing in the PNG's "vorlane" text entry is not a .vorl document: …". That is why I would rather have a result type than an optional plus a separate error string. Alongside this I will add bounds for charge and map number in the document header, and a function that explains a value outside them, so the reader and the rule checks give the same message.

With map numbers capped at 999, the `clampsHigh` case can no longer pass 2147483647. I will change it to test the edges that must still be accepted: map 999 and charge 127 on the first atom, and charge −128 on a second atom, since one atom holds only one charge. This pins both ends of the charge range and the top of the map range as accepted, unchanged values. The other fields in the case (lone pairs, radicals, partial) keep their clamped expectations.

Values just past each bound, such as charge 128 or −129 or map 1000, should probably make the read fail with the charge/map explanation rather than be clamped. I still need to check where those rejection cases belong, and whether the fuzz generator and `randomDocument` ever produce out-of-range charges or map numbers, since the round-trip test requires every generated document to read back.